Image validation only accepts a raw pointer and a length, so every executable has to sit fully in memory before it can be checked. The tree scanner is moving to reading files by offset from an open read-only handle. Validation and the section helpers should work on an existing byte source, so that files which are not mapped can still be examined.

Today `ValidateImage(size, base)` fills `ImageView` with a raw `base` pointer and a `size`. `Bytes()` then builds a fresh read-only `ImageBytes` from those two fields every time it is called. `RvaToFileOffset` and `IsFileOffsetInImage` each copy that value into a local. This ties the view to a contiguous buffer in memory, which does not fit a file read by offset through the new read-only file class.

I plan to store an `ImageBytes` inside `ImageView`, narrowed with `AsReadOnly()`, and have `Bytes()` return a const reference to it. The two helpers can then bind a reference and avoid copying a byte source that may now carry more state than a pointer. I am adding a `ValidateImage(const ImageBytes&)` overload and keeping the pointer form as a thin wrapper. The wrapper still rejects a null base and otherwise forwards `ImageBytes::ReadOnly(base, size)`, so current callers keep working.

The new overload rejects an empty size, and it also rejects a source where `Contains(0, 1)` fails. That second check catches sources whose reported size is nonzero but whose first byte cannot be read. It then applies the existing `kMinimumFileSize` test. Every other caller that reads `view.base` or `view.size` directly needs a look and a switch to `Bytes()`.

Tests should check that both overloads give the same result for the same buffer. They should also cover a null base, a zero size and a file at the minimum size, and confirm that the stored view stays read-only.